When a message is sent in UTF-8, the sender's display name and the attachment names still go out in the ANSI code page. That mixes encodings and garbles non-ASCII names for recipients. These names should be converted to UTF-8 so the whole message is consistent.

Right now SubmitWithStoredSettings passes senderName straight to ReadWriterSettings. It also hands the MessageInput's attachmentNames to SubmitMessage untouched. AppendMessageParts calls WriteAttachmentParts without any code page, so the display names in the parts are encoded as ANSI (AttachmentPartOptions defaults codePage to 1252). All of these strings come from the ANSI side: the stored name and the file names. For a UTF-8 message (message.codePage 65001) they end up mislabelled.

I'll convert at the boundary and leave SubmitMessage alone. The sender name goes through an ANSI-to-message conversion. When the code page is UTF-8, I copy the MessageInput and convert each attachment name in it. AppendMessageParts gets a trailing codePage parameter, defaulting to 0 so existing callers keep their behaviour, and passes it on to WriteAttachmentParts. Non-UTF-8 messages must come out unchanged. Tests should cover a non-ASCII sender name and attachment name in a 65001 message, checking that they end up as UTF-8, and that the 0/ANSI path produces the same bytes as before.